On the command line, Quelvane cannot open a file whose name is not valid UTF-8. Qt decodes each argument into a name. For bytes that are not UTF-8, that name can point to a different file or to no file at all, so the load fails or reads the wrong thing. Names given to the program should open exactly the file whose bytes were typed. This applies to positional files and to files after "--". The help text should also list age files (armored or binary) among the files Quelvane opens.

Today main handles the two kinds of command-line file differently. Names after "--" go through QFile::decodeName. Positional files come from QApplication::arguments(), which Qt has already decoded into QStrings. Both paths lose the original bytes when a name is not UTF-8. When the loaders later open the QString, Qt re-encodes it, and the result can be a different byte sequence, so a different file opens. The file loaders are gaining a byte-faithful path: the loading code compares NameBytes(path) with QFile::encodeName(path) and, when they differ, opens the native bytes with ::open. For that to work, main has to build its names with quelvane::NameFromBytes from text/QtByteText.h.

So I construct the argument list for the parser myself from argv[0..qtArgc), with each entry passed through NameFromBytes, and use the same function for the entries after "--". Fixing only the files after "--" would leave ordinary positional files broken. I stop using QApplication::arguments() for this list. The parser then sees argv entries before "--", excluding the "--" itself, but I still need to check whether QApplication's constructor strips any Qt options from argv in place. My loop reads argv after construction, so a stripped entry would matter. QFile is no longer used here, so its include goes.

The description and the FILE help text now mention .age, armored or binary, because LoadHexFile starts accepting age files. A test should pass a file whose name holds a byte that is not UTF-8, both positionally and after "--", and check that the file's contents load. It should also check that plain UTF-8 names still go through the normal ReadWholeFile path and that option parsing errors still print the usual message.